When the host clears its event mask and then disconnects, a notification decided under the old mask can still be in progress on another thread and reach the now-closed connection. Clearing the mask should mean something firm. Once the call returns, no notification that saw the old mask may still be under way, and none may start afterward for events the new mask excludes. Only then can a host clear the mask and tear down its link without meeting a late notification.

Right now `raise_event` sets the pending bits, works out which bits are newly pending, and checks them against `mask_`. If any are enabled, it loads `notifier_` and calls it. `set_event_mask` is just an atomic store into `mask_`. Nothing ties the mask check to the send it decides. A raiser can read the old mask, get preempted, and then call the notifier after the host has already stored zero and gone away. The atomics keep each value consistent, but they don't make the check and the send one step as seen from the host.

The fix is a mutex, `notify_mutex_`, held in `raise_event` from the mask check through the notifier call. `set_event_mask`, now defined out of line, takes the same lock before it stores. The store then has to wait for any send in flight, and any later raise sees the new mask. I first return early when `newly_pending` is zero, so repeated raises, the common case, never touch the lock. Reading `mask_` alone more carefully can't close the window, because the gap sits between the read and the call. The cost is that the notifier runs under a lock, so it must not call `set_event_mask` itself, or it would deadlock. The header comment should state the guarantee `set_event_mask` gives.

The test needs a notifier that blocks until released and marks when it has entered. It starts a raise, waits for the notifier to be entered, then clears the mask on another thread. It checks that the clear hasn't finished while the notifier is held, and that it finishes once released. Then it takes the pending events, raises again, and confirms the notify count is still one.